A converter and an output each track their upstream input by hand: attaching and detaching, swapping it under the input lock during a run, forgetting an input that is destroyed, and detaching on destruction. Both should share one behaviour so the two copies cannot drift apart.

Today TACSConverter keeps a bare std::atomic<TACSInput*> FInput and declares its own destructor, probably only to detach from its input. TACSOutput has the same field. Its SetInput has two paths. When idle, it detaches the old input and attaches the new one. When busy, it opens the new input, swaps the pointer under InputLock, then detaches and closes the old one. InputRemoved clears the pointer under the lock, and ReadFromInput reads while holding it. The converter's source probably repeats much of this. I want one TInputSlot member that takes the owner, as IInputUser, and its InputLock. Get, Set(value, busy), Forget and Read go through it, and its destructor does the detaching. That lets me drop the converter's destructor and the detach in ~TACSOutput.

I use a member rather than a shared base class because the converter already derives from TACSInput and IInputUser, and a member can reach the owner through a reference. Declaration order matters. In the converter, InputLock is declared before Slot, so the lock exists when the slot is built and outlives it. In TACSOutput I still need to check that InputLock comes before Slot. The converter's .cpp needs its destructor removed and its input handling moved onto the slot. I also have to decide what it passes as "busy". Tests should cover these cases:
- swapping the input mid-run opens the new input and closes the old one;
- destroying the input clears Input();
- destroying the owner detaches it, so a later input teardown never calls back into it.